Refining a long pattern is slow: with tens of thousands of points and a few peaks, each least-squares pass evaluates every peak's profile at every point on a single core. The refinement should spread that work over the machine's cores when the pattern is big enough to gain from it. The results must stay exactly reproducible, meaning identical parameters and calculated pattern on every run, so that a refinement can be repeated and compared.

Right now the refinement core sums points in blocks of BLOCK (512) before joining them into the totals in order, all on one thread. The profile code also does work that repeats: pv_widths recomputes the same widths at every point, CALCPVAS runs its Simpson loop even when ASY is zero and every node falls on DX, and gauss_rule fills its cache lazily with no synchronisation. I want a small pool of helper threads that lives for one refinement. Each thread fills separate per-block sums, including its own normal matrix, a wave of blocks at a time, and the blocks are joined afterwards in their fixed order. Keeping that order, and not using an atomic or locked accumulation, means the floating-point sums do not depend on scheduling. Because of this, gauss_rule needs call_once, and the width cache should be thread_local. NaN widths never compare equal, so they should not be cached. Small problems should get no helpers, because thread overhead would dominate.

The test should use about 30000 points and two peaks with a background, enough to pass the helper threshold. It runs the same fit twice and asserts bit-equal parameters and yc at sampled points, and it also checks that the first peak converges near its true position and the second near its true height.